Right-clicking a shape that isn't selected opens the context menu, but the menu acts on the old selection, or on nothing. Its style and edit actions then target the wrong objects or stay disabled. The menu should apply to the object that was clicked, as it does in any drawing program.

Today the customContextMenuRequested handler builds the menu with createContextMenu and pops it up at once. The selection is whatever it was before the click, so actions such as the part style editors are judged against that selection. I want the click to reselect first. That should only happen in tmSelect mode and not while text is being edited, since a right click in a text editor should keep its caret and selection. The pos argument is in engine coordinates, but HitTest works in viewport terms, so I map it through viewport()->mapFrom. I only change the selection when the hit object's SelectState() is 0. Right-clicking inside an existing multi-selection keeps the whole selection, and clicking empty space leaves it alone.

To select, I go through the core. I call DeselectAll, SetPrimary on the hit object, invalidate it and repaint. Then I emit selectionChanged, so that updateActions probably runs before the menu is built. The test should send a real QContextMenuEvent to the viewport over an unselected rectangle, close the menu, and check that the rectangle is primary and the style actions are enabled.